The test where the right button opens the menu of what a slot holds fails its cleanup on Windows. It leaves a history file open, so the sounds folder cannot be removed afterwards. The test should pass and clean up on every platform.

In this test, the check on the kept history copy opens an ifstream on Sounds/.history/130/0001.txt and compares its contents with `mine`. That stream lives until the end of the test body, so it is still open when ForgetUserSounds runs, when the test changes back to `home`, and probably when the folder is removed afterwards. POSIX lets you unlink an open file. Windows does not, so there the removal of the history directory fails, and the temporary tree is probably left behind or the teardown reports an error.

The smallest fix is to give `kept` its own block so its destructor closes the file right after the comparison. I'll add a short comment saying why the block is there, so nobody flattens it later. I could call kept.close() explicitly instead, but a block makes the lifetime obvious and also guards against an early return. The assertion itself stays the same: the history copy still has to hold exactly `mine`. Other tests that read files inside the sandbox may have the same problem and still need a look.